The class registry has no way to say what a method does when a Fraction or Within parameter gets a value outside its range. A successful call with such a level passes silently, and a failing call gives no hint about the range. Class descriptions also do not name the header a C++ caller must include. Both gaps should be closed in the registration builder.

Today P offers Fraction and Within to declare a range, and ClassBuilder has About for the summary, but nothing records the behaviour of methods that go on with an out-of-range number. Several methods do exactly that. yANOVA2 yields intervals with no width, yProbability a band with no width, and the yANOM attribute charts draw odd limits. So the registry can't warn about them or word a useful hint. I am adding an Outside(does) modifier on P that copies the parameter and stores the text in needs.outside, in the same by-value builder style as the rest of P. A call that succeeds with such a number then gets a warning ending in that text, or the stock "the method went on with it as given" when none is set. A failing call gets the range as its hint. I document it in the usage comment at the top beside Fraction.

I also add ClassBuilder::Header(path), storing info_.header next to About, so each registration can name its include path ("hypothesis/yHTest.h"). Both need the matching fields (needs.outside, info_.header) in structs elsewhere, which still need a look. The consumers that issue the warning and emit the include need a look too. Tests should pin down three cases: the warning text with and without Outside, the range hint on failure, and the header appearing in class info.